When two windows share one store (INI file or registry) and each records patterns, the save made by the window that shuts down later overwrites the history the other one saved. What each window pushed is then lost. Saving should be able to keep the history already in the store, with this window's newly pushed entries placed in front of it, as if both windows had pushed into one history.

Today SaveToIni writes Items through WriteTo inside a batch. The record's whole history replaces whatever the file holds. SaveToRegistry does the same. The record does not know which entries it pushed since it was loaded and which it only read, so it has nothing to merge with. I'll have WriteTo take the history array to write. A helper, HistoryToSave, either returns Items or reads the stored slots and replays this record's pushed entries onto them, oldest first, with the AddToHistory rule. That rule avoids duplicating a stored Dir and lets the oldest entries drop out. I'm doing it this way rather than reloading everything before the save, because a reload would clobber the current settings.

For the INI store, I open an IniReader on the same PrivateProfile. Then I read within the same save, after BeginBatch, so the history comes from the file as it is just before it is replaced. The new parameter defaults to Replace, so existing callers keep their behaviour. A test should have two records on one store each push entries and save in turn. The later save must keep the earlier one's entries behind its own.